Every COM object in the component (the control, its class factory, the error-information object, the type information) keeps its own reference count, with its own hand-written QueryInterface, AddRef and Release, and each copy differs slightly in null checks and module bookkeeping. Worse, a host may drop its last reference to the control from inside a call the control makes back into it (the site, a property bag, an event sink), and the control then goes on using freed memory. I want one shared counting behaviour for all of them, and control entries that stay valid until they return.

Today ControlObject holds a std::atomic<ULONG> references_ starting at one, declares its own AddRef and Release, deletes its copy operations by hand and keeps its destructor private. The header also carries FaceQueryInterface, FaceAddRef and FaceRelease templates that reach ControlObject's count through OwnerOf. The factory, ErrorInfo and TypeInfo each repeat the same pattern with their own atomic counters, their own QueryInterface that accepts IID_IUnknown plus one interface, and a Release that deletes and calls ObjectDestroyed. Four near-copies means four places for a slip, and they already differ: ErrorInfo's AddRef and Release do not check for null while the others do.

The more serious problem is in OnControl. It checks the pointer and the thread, then runs the body against a plain reference to the object. Nothing keeps the object alive during the body. If the body calls into the site, a bag or a sink and the host releases the instance from there, as hosts may do with any control, the count can drop to zero, the object is deleted, and the rest of the body and anything after it touches freed memory. The fix is to hold a reference for the whole entry, taken after the thread check and dropped on return. A scoped holder does this on every exit path, including a throw caught by Guarded.

Rather than patch ControlObject alone, I move counting into a shared CRTP base, RefCounted<ControlObject>, made final and with the base as a friend so it can run the private, now defaulted, destructor. The single-interface objects get a SingleInterface base that also answers QueryInterface. The face templates become generic, parameterised on owner and interface, so the header's ControlObject-only versions go. That means the vtables for ControlObject's faces need updating to the new template form, and the out-of-line AddRef, Release and destructor definitions need removing. I still need to confirm that the base does the module bookkeeping (ObjectCreated/ObjectDestroyed) that the old code did by hand, probably in its constructor and destructor, or DllCanUnloadNow will be wrong.

The early refusals in OnControl, for a null pointer and the wrong thread, go through Refuse, like the factory's. That probably keeps the thread's error information consistent with other failures, but I should check what Refuse does with any description left over. CreateInstance now builds the control inside Guarded with a throwing new, so an allocation failure should still reach the host as a status. It is worth checking that Guarded maps it to E_OUTOFMEMORY.

Tests should pin down that a sink or site callback releasing the last reference during a method leaves the call to finish and the object to be freed afterwards. The wrong-thread and null-pointer entries should keep returning their statuses. The module count should return to zero once the factory, the control, error info and type info are all released, and QueryInterface for an unsupported IID should give E_NOINTERFACE with a null out pointer.